Exporting records to a CSV file first loads every matching entry into memory and only then writes them out. A long export can therefore hold a very large list at once. The export should write entries as they are read, keeping one at a time. The file it produces must stay exactly as it is now: same titles, same cells, same time-of-day handling.

Right now RecordFile_cl::Write opens an IO_ns::FileStream_tl of CSVStream_cl for replacement and sets the encoding and column count. It writes ColumnTitle for every column, then fills texts per row with RowTexts. Whenever recordTime has a nonzero hour, minute or second, it replaces the first cell with time.Format() so a re-import keeps the time. The command-line export uses it after GetRecordList has built the full list, and that list is the memory problem. I'm moving the open/header/row logic into a writer class that takes one RecordRow_st at a time through Add and counts what it wrote. The manager and ControlUser get an EachRecord that hands each entry to a callback instead of collecting it. Write keeps its signature and just loops over row(i) into the writer, so the other callers probably still work unchanged. Another option was to keep Write and feed it a lazy row accessor, but rows still come from a list, so it wouldn't help.

The export command now takes its reported count from the writer instead of rows.Count(). A test should export the same data both ways and compare the files byte for byte. It should cover a midnight timestamp, where the plain date cell stays, and a non-midnight one, where the first cell becomes time.Format(). It should also check that the count printed equals the number of entries written, including zero.